Some bitmaps do not store their pixels as BMP rows. Instead they wrap a whole JPEG or PNG file and mark it with compression 4 or 5. Today the BMP decoder leaves these to some other decoder, so such files are not shown the way they should be. They should load and probe exactly as the wrapped picture would, including shrinking when drawn smaller. The pixel cap should apply to the wrapped file's real size, not to the outer header, which may lie. A wrapped file that is cut short should fail as a damaged picture. This matters because real files like this exist.

Right now the BMP path in `decode` goes straight to `decodeBmp`. That decoder reads only the header and returns nullopt for encodings it leaves to someone else, and the header comment says embedded JPEG/PNG bitmaps are among those. `probe` for BMP falls through to the `QImageReader` path. So a compression 4 or 5 bitmap never reaches our bounded JPEG or PNG row decoders. It gets no shrinking on the way and no cap check against the file's own header.

My plan is a small helper next to the BMP code, `embeddedPicture`. It reads the 54-byte header, checks the 'BM' signature and a header size of at least 40, and answers whether the pixels are PNG or JPEG along with the offset and length of the embedded file. A length of 0 means "to the end". An offset that points inside the header throws. Then `decode` and `probe` wrap that range in `RangeBytes` and recurse with the inner format. This reuses everything the inner decoders already do: size checks, damage handling and shrinking. I prefer this over teaching `decodeBmp` to call the JPEG or PNG decoders itself, because the dispatch already lives in `decode`. The outer header's width and height should be ignored, because the inner decoder checks its own header against the cap.

Edge cases: an outer header that claims a different size than the inner file, such as 5 x 5 around a 64 x 48 PNG, must report and cap on the inner size. Bytes after the embedded file must not disturb decoding, which the range length should handle. A truncated inner file should raise `PictureError`.

The test builds a bitmap around a real saved JPEG and PNG with trailing bytes appended. It checks that `probe` answers 64 x 48, and that `load` at full size and drawn at 16 x 12 gives pixels identical to loading the inner file directly. It also checks that the lying header still reports the inner size and is refused by a cap one pixel too small, and that a wrapped file cut to 40 bytes throws. Elsewhere I also need two fixture entries for the decoder corpus, a hostile-header memory case, and updated comments in the loader and BMP header.